Colours given as system-colour codes (values with the top bit set, such as 0x80000002) come out as meaningless red, green and blue parts when text is drawn. They should resolve to the actual system colour, the same way the axes and colour-conversion code will.

Today GetRed masks the value with & 255, and GetGreen and GetBlue do so after dividing by 256 or 65536. For an ordinary 0xBBGGRR value that works. A system-colour code is negative as a std::int32_t, so the masks just pull out bytes of the code itself. Cls3::SplitColor has the same problem in another form: its truncating division gives negative parts. ColorToRGB also needs to stop returning negative parts for these codes. The cause is the same in every case. Nothing maps a system-colour code through the table of system colours before splitting it.

Adding a sign check inside each of the three getters would copy the logic into every caller. Instead I want one shared ColorParts routine that resolves system codes and then splits the bytes. GetRed, GetGreen and GetBlue simply forward to it, and SplitColor uses it too. The existing cases must keep passing: 0, 255, 0xFFFFFF, 256 * 7 and the mixed value. The test should also pin 0x80000002 to (0, 0, 128) and 0x80000006 to black.